The source tree is flat: headers from business logic, the database layer, shared utilities, Qt forms and test helpers all sit under the same few include prefixes. This hides the layer boundaries. Reorganise sources into separate core, UI and test-support areas, with every include following the new layout, so the build stays intact and dependencies are obvious.

This test file drives the main windows: the database registration form, settings, the main frame, the password dialog and the menu. It includes everything through short prefixes like "app/" and "db/", and it pulls TestHome.h straight from the test directory. Under those prefixes it mixes Qt forms with non-UI logic such as Configuration, Control, Operators and Schema. IniFile also sits under "app/" even though it is a general utility. Once the headers move into core (app, base, db) and ui (app) subtrees, and the test helpers move into a support folder, these includes stop resolving.

I'm rewriting each include to its full new path instead of adding the old directories back to the include search path. Keeping old paths working that way would bring back the ambiguity this reorganisation is meant to remove. Menu goes to core because it is not a form, and IniFile goes to core/base. The sibling tests, library sources and build-system include directories need the same update. A clean build of the whole test suite is the check that nothing still points at a stale path.